Mesh surfaces drawn with the standard mesh shader, such as walls and floors seen from far off or at a glancing angle, look blurry or shimmer. Their base texture is sampled with whatever filters the previous draw left behind. Meshes should instead get proper mip-mapped filtering with anisotropy, so that distant and edge-on surfaces stay sharp and stable.

Today the mesh shader section, built by MakeSection for every MeshShaderKind, binds kBaseTexture to sampler 0 in the lit passes, including LitAdded. It never sets a minification or mip filter for that sampler. Sampler state persists between draws, and the ground and grass sections are about to set trilinear filtering that stays in effect. So mesh draws inherit whatever came before, which can be point sampling with no mipmaps. I need the mesh passes to set their own filters. Meshes cover less of the frame than the ground, so anisotropic minification is affordable even on a software rasterizer, where the ground deliberately stays trilinear.

I'll add two entries at the end of the Value enum, kAnisotropic and kLinearMips, and append matching values to the section's value table, Int(2) for each. The order of the table has to match the enum. After binding the base texture I'll push MinFilter and MipFilter records. Only sampler 0 gets these records; the dissolve texture on sampler 1 is left as it is. A test should check that a mesh style's records carry these filters, and that the values resolve to 2.